The image job pages (scale and merge) still read and write their settings through a program-wide settings path that startup fills in as a side effect. Tests have to overwrite that global to point a page at a temporary file. That makes the pages depend on hidden shared state, lets one test's path leak into the next, and keeps the settings file apart from the threads and kernels the jobs already run with. Each page should be told at construction which run environment, settings file included, it works in. Save and Load should use that file, and the program should decide it once at startup.

Today the job pages' Save and Load go through SaveToFile and LoadFromFile in the CJobPage template. These call SaveSettings and LoadSettings with g_szIniFile, a global that main fills by calling MakeIniPath before it builds the sheet. The test file leans on that global everywhere. SettingsButtonsRoundTrip, OutOfRangeListValuesRefuseToStart, AFailedSaveIsReported, the locale loop in AFailedLoadIsReportedAndKeepsThePage, RememberedFolders.SurviveARestart and the merge method round trip each assign g_szIniFile before they build a page. Nothing resets it afterwards, so the last test's path is what the next page sees unless that test remembers to set it again.

There is already a run context type that carries the program's threads and kernels, and it has an m_strSettingsFile field. RunContextFromEnvironment builds it from the program path. The cleanest fix is to make that context the single source. CJobPageWidget takes a const CRunContext& in its constructor and keeps a copy. SaveToFile and LoadFromFile read RunContext().m_strSettingsFile. The scale job also gets RunContext() passed in, so it runs with the same threads and kernels. I could instead keep the global and just have main set it from the context. That would leave the hidden coupling and the test leakage in place, so I'd rather thread the context through explicitly.

The member has to sit before the controls in CJobPageWidget, because the constructor initialises it first and later initialisers or the body may want it. I'll put it in its own private block with a comment saying so. CScaleImagePage and CMergeImagePage take the context as their first argument, defaulted to an empty CRunContext{}, so tools that only need the widgets still compile. InstallProgramPages gains a context parameter and hands it to both image pages; the player pages don't need it. main builds the context once with RunContextFromEnvironment(0, ProgramFilePath()) and includes run_context.h and program_path.h instead of settings_file.h. The screenshot tool, the recording tool and the locale and player tests pass CRunContext{} explicitly.

One edge case is the "missing file gives defaults" step in SettingsButtonsRoundTrip. It used to retarget an existing page by reassigning the global. The page now owns its context, so I'll add a SetRunContext setter, documented as the way a test moves a page to another settings file, rather than rebuild the page and lose its state. A defaulted context presumably has an empty settings path. Pages built that way probably shouldn't be asked to Save, and I should check what LoadSettings does with an empty path.

In the tests, a small local helper, SettingsIn(file), returns a CRunContext with only m_strSettingsFile set. Every former g_szIniFile assignment except the missing-file step becomes a const context passed to the page constructor or to InstallProgramPages. SurviveARestart must pass the same context to both sheet instances, and its check that the settings file isn't written without Save now tests context.m_strSettingsFile. The settings-file test that compared MakeIniPath() to g_szIniFile changes too: it builds the context from ProgramFilePath() and checks that the file name comes out as test_jobs.ini.

The tests should pin down four things. Save then Load through a page's own context round-trips both the merge and scale parameters. Switching a page to a context with a missing file makes Load give the defaults. An unwritable or unreadable settings path reports an error that names the path and leaves the page's values alone. The remembered folders carry across two sheets built with the same context without writing the settings file.